The single-layer depth preview buttons on the DrawLine tab do nothing when pressed; they are empty placeholders. The preview, and the animations in general, should step through their frames one timer tick at a time while the window stays responsive. A preview started during a running animation must not hang or desynchronise either one.

Today BitBtn5Click and BitBtn6Click are empty stubs in this file, marked as waiting for the single-layer depth preview. Timer1Timer only stops Timer1, so one tick marks the end of a frame step. But nothing shared starts the timer and waits for that tick. Now that the DrawLine tab is being built, the two buttons will get real bodies, probably next to the rest of the path-editor code, so their stubs have to go from here. Both the existing animation and the new preview need the same "show a frame, wait one tick" step, so I want one helper, FrameStep, declared on TForm1.

FrameStep starts Timer1, then calls QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active. I use this polling wait rather than a nested QEventLoop that quits on the timeout. The case that matters is a preview started from inside an animation's frame step. The inner step restarts Timer1, the next tick stops it, and both waits see isActive() false and return. With separate event loops, each step would have to quit its own loop and the outer one would stay stuck behind the inner one. Tests should pin down that one step returns after exactly one tick, that events such as clicks are handled while waiting, and that a nested step ends both waits on one tick.